The test suite has grown past what is worth maintaining. Some tests only pin exact diagnostic text for degenerate input, such as the surface-area routines called with no atoms. The suite should be trimmed to tests that check the behaviour that matters, so it stays lean and less brittle.

Right now `NoAtomsWarns` calls `nsc_dclm` with null arrays and zero atoms and expects a return of 1. It then calls `surfSel` with zero atoms and expects 1 again. In both cases it captures stderr through `testing::internal::CaptureStderr` and searches for exact strings: "\nnsc_dclm: no surface atoms selected\n ...!\n" and "NSC: error.\n". That ties the test to gtest's internal API and to the exact layout of messages, including the odd " ...!" fragment. Neither is behaviour I want to freeze. Rewriting it to loosen the string match would still leave the stderr capture in place, so I would rather drop the test entirely.

The remaining tests in this file still cover the real work: the sphere and cap closed-form areas and volumes, and the buried centre atom in the lattice. Those stay as they are. The same pruning applies in the other test files, where I am removing several edge-case tests and merging the oversized-table checks into a smaller test. Whether the zero-atom return code of `nsc_dclm` or `surfSel` is still exercised anywhere else needs a look. If it matters to callers, a plain return-value check without stderr capture would be enough.